Readers cannot see which routes they have taken through a branching story. They have no view of the pages they have read, where each choice led, and which branches are still unread. Add a menu command that shows this map of what has been read. It should be offered only once a story is known, including after the story has ended.

The menu model builds each entry in order through buildEntries, and menuItemState decides whether it is enabled. Reopen, ExportSaves and ImportSaves are enabled exactly when s.projectKnown is true. The read-route map belongs with them. It depends only on the story being known, and that includes after the script has closed at the story's end. It does not depend on a page being on show, so gating it like Back or CopyText would be wrong. I add ReaderMap to that case. I put its item in the view group after CopyText and before ViewSeparator, with caption 読んだ道筋(&M) and no shortcut, because no free key suggests itself.

This also needs a ReaderMap value in the MenuId enum, placed so the order matches. The front end needs to map it to w.showReaderMap(). The menu tree test's expected list needs the new row with an empty shortcut. The menu model test should pin that the item is disabled with nothing open and enabled once the project is known, alongside Reopen.